When the app crashes, the fatal error box only says "Fatal Error". Users can't tell whether a crash dump was written or where to find it to attach to a report. The box should show the dump's path when there is one, and stay unchanged when none could be written.

Today the fatal error path shows a critical message box whose text is probably just "Fatal Error". That holds even when a crash dump file has been written somewhere under the user's state directory, so the most useful piece of information for a bug report never reaches the user. I want a static entry point on CTrelvoApp, ShowFatalErrorBox, that takes the dump path as a QString. It appends a second line, "Crash dump: " followed by the path, only when the path is non-empty. An empty QString means no dump could be written, and the box then reads exactly "Fatal Error".

Making it static and taking the path as an argument keeps it callable from the crash handler, and testable without a real crash. The crash handler's call site still needs a look so it passes the actual dump location. The test uses CModalWatcher to capture both boxes. It checks that there are exactly two, that the first has the Critical icon, and the exact text in both the with-path and without-path cases.